Starting the HTTP server gives the caller no handle on it. Once started, nobody can wait for the server to finish, and any failure is reduced to a generic log line with the actual exception thrown away. Callers need to be able to wait for the server to stop and see the real error. Separately, awaiting serve() should not depend on the HttpServer object staying where it was, since the object may be moved in the meantime.

Right now start() detaches serve() with a completion lambda. If an exception arrives, the lambda logs "server stopped on an error" and then drops the exception_ptr, so callers never see what went wrong or when the server ended. serve() is itself a coroutine that only awaits a co_spawn of accept_connections on the acceptor's strand. Because an awaitable coroutine is lazy, its body reads m_state through this only when it first runs. If the HttpServer has moved by then, that read goes through a stale this.

I am making serve() an ordinary function that returns the co_spawn awaitable. That way m_state is read, and the shared_ptr copied into accept_connections, at call time. start() then co_spawns serve() with use_future and hands back std::future<void>, rather than hand-building a promise inside the lambda. Reporting errors becomes the caller's job, so every call site of start() needs a look: each should keep the future and probably log whatever get() rethrows. Tests should check three things: after stop() the future becomes ready without an exception, a failure in serving comes out of get(), and moving the server after calling serve() but before awaiting it still works.